When the audio device changes its block size while an audition theme is playing, the theme keeps the block size it was first prepared for. It may then be asked to process blocks of a size it was not prepared for. The theme should always match the device's current block size, including one that is playing now or is started later.

Today loadAudition prepares the theme with the device buffer size. prepareForCurrentDevice re-prepares it only when auditionIsCurrent() is false, so a theme that is playing keeps its old block size after a device change. startAudition never checks this either. A theme loaded or prepared before a block-size change can therefore be handed blocks of a size it was not prepared for. I can't just call prepareToPlay on a playing theme, because the device thread may pull it during preparation.

My plan is a prepareAudition helper. It detaches the processor from playerSource when it is current, prepares the theme at the device's buffer size, and then reattaches it. I'll record the prepared size in a new auditionBlockSize member that is guarded by playbackLock. loadAudition sets it. prepareForCurrentDevice now calls the helper whenever a theme is loaded. startAudition calls the helper when the recorded size differs from getDeviceBufferSize(). A test should change the buffer size during playback and after loading, then check which size the theme was prepared for.